Uninstalling the game leaves the voice add-on's registry entries behind. The add-on's import writes values, and sometimes keys, into the registry, and nothing takes them away when the game is removed. When the add-on was installed through this program after the game, a full uninstall should delete exactly what that import created. It must leave alone values that existed before, values that belong to others in the same key, and everything while another installation of the game is still registered and may still need the add-on.

Today removeGame deletes files and then empty folders, longest path first. If the report is complete, it goes on to take the entry out of Windows' list. It never touches the registry for the add-on. The installation record has no idea what the add-on's import made, so there is nothing to remove. The installer side has to record this first: a recorder built before the payload is extracted, told once the import has run, and a warning listing its failures so the user learns that an uninstaller will not know of the add-on. On the removal side I rely on record_.addOnKeys. Each entry holds a root, a key and an optional value name.

I delete only after the file phase is complete, and only when no other installation is left. For that I ask shell::registration::otherInstallations under this folder's key name. I compare folders case-insensitively so that this installation's own entry does not count. I sort with stable_sort so that all values come before keys, and longer key paths come before shorter ones. That way a parent key is tried only after its children and values are gone. Value-less entries go through registryDeleteKey in shell::voice::kView, and values go through registryDeleteValue. FileNotFound counts as already gone. Any other failure goes into leftOver, named with the root, the key and the value.

Tests should pin down three cases. When the add-on comes after the game, its value goes and a neighbouring foreign value in the same key stays. When the add-on came before the game, it stays, because no record knew of it. While a second installation is registered, it stays.